When a set from the member edit form is refused, the user hears nothing about it in the list form: set errors have no status line there. The form then re-reads the list right away, which would cover any refusal anyway. Set outcomes should appear in the list's memo just as read outcomes do. A refused set should stay visible until the user refreshes.

Right now the write bindings have no status output; the old comment says set errors show in message boxes. Reads already report to Memo1, since FormCreate passes VnErrorLanding::MemoLine(Memo1) both to the edit form's error landing and to OpenListBinder. In FormCreate I'll point the edit form binder's status output at Memo1 as well, so a set's outcome lands in the same place as the reads'. That alone isn't enough. ReadListAfterSet waits for the edit form's walks to end and then calls Request->Refresh() whenever the form isn't closed. After a refused set, that refresh would probably write the read's own status over the refusal. So I'll skip the refresh when MSEditForm->Binder->SetRefused() is true. The list stays as it was and gets re-read on the next user Refresh, which matches how a refused set ends elsewhere.

I still need to check two things: that SetRefused reflects the most recent set once the walks finish, and that SetStatusOutput works alongside the error landing without logging everything twice. A test should cover two cases. A refused set must leave the refusal as the memo's last line with no list re-read. A successful set must still trigger Refresh.